The weighing tests still drive and check the session's step with bare numbers, such as taking a truck up with PROADD(2), so a reader has to remember which number means weigh-in, weigh-out, edit or browsing. They also pad expected text with their own local helper instead of the project's shared padding routine. The conditions tests should read in terms of named steps and the shared padding. They should also pin down what user variables hold after a weigh-in when their formula is blank, fails to evaluate, or is missing: the value must come out as zero, not stay at a stale text value.

In the conditions tests several scenarios call session().PROADD(2). Several other tests compare session().step() against 0 or 3. The number only means "weigh-out" if you already know the session's numbering. The session is moving to a named step type, with names such as Step::WeighOut, Step::WeighIn, Step::Edit and Step::Browsing. Once PROADD and step() use it, any call that passes an int probably fails to compile or reads wrongly. So each PROADD(2) in this file becomes PROADD(Step::WeighOut), covering the worked example helper, the weigh-in trip price test, the price formula, remark formulas, the wrong-type formula and the pricing factors test.

For padding, the remark formula test compares CSAY08 against padded("AUTO 70-1234", 20) and padded("TYPED", 20). That helper only copies a routine xbase already has. I switch to xbase::padTo and include xbase/Text.h here, so the expected value is built by the same code the runtime uses to pad fields. The edit and search tests make the same switch. Once nothing calls the local padded, it can probably go from the fixture, but I still need to check every caller.

The real gap is in the user variables. UserVariablesSeeTheRecord covers a formula that reads the record, but nothing says what a CVARn holds when its CPVARn formula is blank or cannot yield a value. I add one case that sets four things before a weigh-in of 31000. CPVAR1 is a text concatenation containing a percent sign, which must still produce "A%", so the percent gets no special treatment. CPVAR2 is only spaces, and CVAR2 is first set to the text "old" through cx().rt(). CPVAR3 is "10/0". CPVAR5 is left unset.

The expectations are that CVAR2, CVAR3 and CVAR5 all read as numeric zero. The stale "old" in CVAR2 matters most. If a blank formula simply skipped the assignment, the old text would survive and num() would not see 0. The test therefore pins that a blank formula writes zero, not that it leaves the variable alone. For the division I note in the test that division by zero gives 0. I am checking the value the variable ends up with, not whether an error is raised. If the evaluator instead threw on 10/0, this weigh-in would have to catch it, and the test would expose that difference.

I also fix the alignment of the pricing factor cases table, which was uneven. The values stay the same: factor 1 at 0.35 and rate 1, factor 2 at 250 and 1000, factor 3 at 520 and 1.5 with the "sqm" unit, factor 4 at 1500 as a trip price, and 0 with the bare "PRICE" caption.

Other places change along with this. The rights and startup helpers move from shell to core, so core::allRights() and core::readConfiguration replace the shell versions in the two-station and ticket tests. The two-station helper now takes a Step. READW still takes a step as a number, so it maps Step::WeighIn to 1 and anything else to 2. The edit tests compare step() against Step::Edit and Step::Browsing. This file only needs the enum names and the padding routine, and the remaining expectations stay as they are.